Manual successor choice in the analysis can only be answered through the dialog's button handlers. The terminal front end drives those handlers directly, click by click, and there is no way to hand manual mode's question to the analysis code as an ordinary question object. The successor dialog's "保存完毕" notice is also a hard-coded literal, while other commands are moving to shared message texts. Wanted: a clean way to answer or ask the successor question without touching the button internals, and a shared text for the saved notice.

Today the successor dialog module offers a free AskSuccessor(ws, group, last, chosen) that returns 0 on success, plus the raw handlers btnokClick, btncancelClick, ListView2Click and FormClose. The terminal UI picks a candidate by setting ListView2's current row, calling ListView2Click, then btnokClick. It gives up with btncancelClick and leaves with FormClose. Every face that lacks real buttons would have to copy that sequence. The analysis side probably expects a SuccessorQuestion interface returning an optional index, from the chaining header. Manual mode has nothing that implements it over the dialog.

I'll add DialogSuccessorQuestion, a thin SuccessorQuestion that holds the Workspace and wraps the existing free function. It qualifies the call as ravelin::AskSuccessor, because inside the class the member name hides the free one. A nonzero return becomes nullopt. I'll also add three named answers: ChooseCandidate, GiveUpQuestion and LeaveQuestion. ChooseCandidate keeps the same SetCurrent, click, OK order. The terminal UI then calls these instead of the handlers. I'm wrapping rather than rewriting because the click semantics are kept where they already are. Button1Click's notice switches to Text(TextId::kSaved), matching the other extract paths. Tests should check that ChooseCandidate yields the same ChosenIndex as the manual click sequence, and that cancel and close yield nullopt through DialogSuccessorQuestion.